The UTF-8 decoding table in the text-rendering size and decoding test carries a pure-ASCII case that adds nothing another case does not already cover. Drop it so the table holds only cases that each check something distinct, with the same coverage of real decoding behaviour.

Today the cases vector in TextRender.SizesAndUtf8Decoding starts with the empty string, then "Fire!", then a mixed string. The mixed string holds a two-byte é, the ASCII letter t, a three-byte ellipsis and a four-byte emoji. After those come the malformed inputs: a stray continuation byte, an overlong NUL and a surrogate, each expected to decode to U+FFFD replacements. Plain ASCII passing straight through is already shown by the t in the mixed string, and by the a and b around the stray continuation byte. So "Fire!" only duplicates checks the table already makes. I remove that entry and leave every other expectation as it is. Since the empty case and the mixed case are both short, I put them on one line.

No decoder code changes. The test still has to pin down the cases that matter: empty input, one character of each sequence length, and each kind of malformed input producing the right number of replacement characters. A similar cleanup probably applies elsewhere. The shapes test drops its round-rect case with kMax radii, and the 16-radius case stays. I should check that the dropped case was really redundant there and not the only check of extreme radii.